The test meant to check that an engine destroyed before its utility leaves the utility with nobody to tell checks nothing. It builds the pair, lets the engine go, resets the utility and then simply succeeds. A utility that still calls into, or writes over, the dead engine's memory would pass unnoticed. The test should fail when that happens.

In UtilityReferenceIsDroppedWhenTheUtilityGoes, the second half creates a TKavrel in a scope and hands it kept.get() through SetUtility. The engine dies at the end of the scope, kept is reset, and the test ends with SUCCEED(). If the engine failed to unregister and the utility later touched the stale pointer, the freed stack or heap memory would probably still hold plausible bytes. Nothing would crash or be checked, so the test is hollow.

I want the dead engine's memory to be observable. I construct the TKavrel with placement new in an aligned local buffer, set the utility, and call the destructor by hand. Then I fill the buffer with 0xA5 to stand for other data that has since taken that memory, and reset the utility. A virtual call through the stale object would then jump through a garbage vtable and crash. A write would disturb the pattern, so I exit with 1 unless every byte is still 0xA5. I run the body inside EXPECT_EXIT so that a crash is reported as a failure and does not take down the whole test binary. Success is exit code 0, with any output accepted.